Tests that need a PNG whose header claims sides different from its real data currently patch the header bytes and recompute its CRC inline, and only for one fixed size. I want that available as a shared test helper for any declared width and height.

The PNG helper file already encodes and decodes whole files through libpng. The refusal test in another file builds its "huge" PNG by hand. It writes 0x2E into bytes 18 and 22 to get sides of 11840, then recomputes the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12. That covers only one size and ties zlib to that test file. I'll add a function beside DecodePng that takes the file by value and writes width and height big-endian at offsets 16 and 20. It then recomputes the CRC over chunk type plus data and stores it big-endian at offset 29, so only the sides are wrong. That means including zlib here and dropping it from the test files that no longer call crc32 (probably safe, but worth a check).

The caller becomes a single call with 11840, 11840. A test should pin down that the rewritten file makes DecodePng fail on the data, not on a CRC mismatch, and that the declared sides read back exactly.